The test helper that snapshots a directory tree reports spurious differences. Directories' sizes and modification times vary by filesystem and change whenever their contents do, and a size or time can end up beside the wrong path. Snapshots should compare only real file contents, reliably.

Snapshot walks strDir recursively with AllEntries, so it records directories as well as files. A directory's reported size is filesystem-specific, and its modification time changes whenever an entry inside it is created or removed, even a temporary one. Two snapshots of a tree whose files are untouched can therefore differ. There is also a subtler problem. The path comes from it.next() and the size and time from it.fileInfo() within one expression. C++ does not fix the order in which the operands of + are evaluated, so fileInfo() may run before next() and attach the previous entry's data to the current path.

I restrict the filter to Files, still keeping Hidden and System. NoDotAndDotDot is no longer needed because dot entries are not files. Inside the loop I call next() once, store the path in a QFileInfo, and read the path, size and time from that object, so the ordering cannot go wrong. The cost is that creating or removing an empty directory no longer shows up in a snapshot. That seems acceptable, because what matters is file content. Callers that compare snapshots probably need no change, but they are worth a look. A test should check that creating and deleting a file inside a subdirectory leaves the snapshot equal, and that each line pairs a path with that file's own size.